Comparison results saved as multi-page TIFFs record no resolution, so a result built from PDF drawings does not print at the drawing's real scale. When a sheet's resolution is known, as for a rendered PDF page, each page of the result should record that resolution in inches. Sheets with no known resolution, such as PNG drawings, should stay as they are, with no resolution recorded.

Both save paths hand pages to `MultiPageTiffWriter` with only their pixels. `compareAndSaveBatch` calls `writer.addPage(sheet)` from the `composeEverySheet` callback, and `composeStreamed` calls the row-source `addPage`. The writer never sets XResolution, YResolution or ResolutionUnit. The dpi is already tracked: `m_readDpi` is reset on every `Read_image_file`, `m_sideRead` carries a `dpi` per side, and the batch keeps `sheetSummaries` with a `dpi`. I also notice `Read_image_file` resets `m_readFailure` and `m_readDpi` twice in a row, so I tidy that to one reset each.

I give the writer a per-page setter rather than a constructor argument, because pages in one file may come from sheets with different dpi. The writer takes the value with `std::exchange` when it writes a page, so a page without a known dpi never inherits the previous page's tags. A missing value, or one not above 0, writes no tags. In the batch I use `sheetSummaries.back().dpi`. That assumes the summary for the current sheet is appended before the callback runs, which I still need to confirm. In the streamed path I take the dpi of whichever side `oldSheet` selects. The test should check that every page of a two-page PDF result reports 150 with inch units, and that a PNG-only result has no XResolution at all.